The PNG checking and rewriting sources, and the image tests beside them, do not match what the project's code formatter produces. Whenever anyone runs the formatter on these files, the result is a pile of whitespace churn mixed in with their real edits: case labels with their bodies on the same line, lines running past the column limit, uneven comment alignment, and each file's own header included apart from the others. I want these files brought in line with the formatter's output so later changes show only what they mean. Nothing about how PNGs are checked, read or rewritten should change.

The PNG check file does several things. It validates the header in ParseHeader and counts channels in PngChannels. It inflates an embedded profile with a bounded zlib pass in InflateProfile. It runs the image data through libdeflate in InflateImageData, and it ends with CheckPng turning an InflateResult into a PngVerdict. All of that logic is sound. The problem is purely layout. Several switches put `case N: return ...;` on one line. A few expressions run longer than the column limit the formatter enforces. The file's own header sits alone at the top, separated from the other quoted includes by a blank line. Running the formatter rewrites all of this, so it is better to do it once, on its own.

My approach is to run the formatter as configured and accept its output, not to hand-edit toward some style I prefer. The include order is the one place where that choice is visible. Under the current configuration, png_codec.h is not kept as a separate main-header block. It sorts alphabetically among the quoted project headers, between colour_profile.h and png_internal.h. I could fight that with a config tweak that prioritises the main header. That would be a separate decision about the style file, though, not about these sources, so I leave the config alone and let png_codec.h move.

That move is the one change that could, in principle, affect compilation. png_codec.h is now preceded by the system includes and colour_profile.h. That can hide a missing include inside png_codec.h, and it can break colour_profile.h only if that header relied on png_codec.h coming first. png_internal.h still comes after png_codec.h, so whatever it probably relies on from it is still declared first. The rewrite file gets the same treatment: png_codec.h lands between over_white.h and png_internal.h. Its ReadPlan trailing comments are realigned, and the plainRowBytes assignment is joined onto one line because it now fits.

The other edits are mechanical. Case labels in PngChannels, ParseHeader and the InflateResult switch in CheckPng each get their own line, with the body indented under them. The switch still lists kBroken, kExtraData and kExact with no default, so a missing enumerator would still draw a compiler warning. The memchr in InflateProfile keeps its `std::min<size_t>(length, 80)` bound. The early `return InflateResult::kBroken` after `rows.Feed` keeps the same condition. The ProfileFor call in CheckPng still picks PngColour::kGrey for colour types 0 and 4 and kRgb otherwise; only the argument wrapping changes.

The test files need the same pass so the formatter is quiet across the whole area. That covers the aligned Case table and the wrapped TiffRecipe initialiser. It also covers the long EXPECT lines in the profile test, the split png.samples list, and the wrapped MakeTiff calls. I must make sure that none of these rewraps changes a brace-initialiser's element order. For TiffRecipe in particular, the fields are positional, so the ten values must stay in the same sequence.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing untouched, and running the formatter again over these files producing no further edits. Diffing the object code before and after would confirm that only whitespace and include order moved. That check is optional.